The editor's Find dialog is a modeless tool window, but it does not follow the main window. When the main frame is minimised, the dialog is left floating on the desktop. When the frame is restored, the dialog does not reliably come back with it. The dialog should disappear while the main window is minimised and reappear when it is restored, as long as the user has it open. Reappearing must not take focus away from the main window.

The app now creates the find dialog hidden at start-up and keeps it for the app's whole life. The editor's Find command shows it and sets m_FindDialogShown. The dialog's Close button hides it and clears that mark. Nothing ties the dialog's visibility to the main frame, though. CMainFrame only overrides closeEvent, drag/drop and keyPressEvent, so minimising leaves the dialog stranded. I'll add a private helper in CMainFrame. It does nothing unless the mark is set and the dialog exists. It hides the dialog when isMinimized() is true. Otherwise it shows the dialog if it isn't visible, with Qt::WA_ShowWithoutActivating set just around the show() call, so that restoring doesn't pull activation onto the dialog.

WindowStateChange in changeEvent is the obvious hook. I'll also call the helper from moveEvent and resizeEvent, because on some platforms the state change may arrive before isMinimized() settles, or a restore may surface only as geometry changes. Checking the mark stops the helper from reviving a dialog the user closed. The new overrides go in the header, and the source needs search_dlg.h. A test should minimise the frame and check that the dialog is hidden. On restore, it should check that the dialog is visible again and that the main frame still has activation. It should also confirm that a dialog the user closed stays hidden after a restore.